The test SecondPressOfTheSameDirectionStopsTheTurn in HeadSimTest can pass without the head having moved at all. The drive reports its target position until it gets its first position answer, so reading the library's horizontal position does not show real motion. The test should confirm that the simulated head actually turned partway, stopped there, and that the library's stopped position agrees with the simulator.

Right now the test starts the simulator with default options, sends goleft, then waits until VELDANcontrol_h_pos drops below -5. After that it sends goleft again, waits for idle, and checks that the stopped position lies between -355 and -5. The problem is that the drive reports its commanded target until the first position answer arrives. An early h_pos reading can therefore already be past -5 before the head has moved, and the second press can land before any real turning. The check for "stopped midway" then says nothing about the head. The simulator probably also runs faster than real time by default, so a full turn could finish before the second press.

I want to start with "--time-scale" "1", so the turn takes real seconds and can be cut off midway. I'll wait on head.Angles until its horizontal angle is below -5, which is the simulator's actual position, not the library's reported one. Once idle, I'll assert that Angles succeeds and that its horizontal angle is within 0.05 of the stopped value. On failure the message will include head.Command("drive 0") for diagnosis. The exact 32-character substring check on the captured text is brittle, so I'll only check that it begins with "Remote Control: go left\n", using rfind at position 0.